The start window, which offers to begin a new album or reopen one, and the print-notice box both reach directly into the main window's fields and helpers. That ties these small dialogs to the whole main window, so they cannot sit with the other small windows or be built and tested on their own. They should depend only on what they actually need.

Today TfrmSelectTask holds a TfrmMain reference. btnNewClick switches pgMain to tbStep2, builds FileName from DesignDir, updates the caption and step buttons, rebuilds designers when NeedsRecreate is set, shows step help and browses for a folder. btnOpenClick reads MRUDesign->Strings() and labels menu entries through MRUDesignGetItemData. After the menu it runs FileOpenCmdExecute or MRUDesignClick, then ShowStepHelp. I'll have the dialog talk to a small SelectTaskHost interface instead, with HostWindow, RecentAlbums, StartNewAlbum and OpenAlbum. TfrmMain implements it, and this file gets the bodies moved over unchanged. That keeps the NeedsRecreate check ahead of either open path, and an empty recent string still means the open dialog. The alternative would be to expose more main-window members to a friend dialog, which keeps the coupling.

Other things have to move with it. The dialog now labels entries with QFileInfo::fileName, so I need to check that this matches MRUDesignGetItemData. The select task and small-window files move to a smallwindows folder, and this file's include moves with them. TfrmPrintSetupInfo takes an owner and a bool reference in place of the main window. Tests should drive a fake host and check that New calls StartNewAlbum, that picking the dialog entry passes an empty string, and that picking a recent entry passes its full path.